The About window looks unfinished. When the application has no window icon, the icon slot is empty. Even when there is one, the picture does not reliably fill its 64 px space. The Close button is not centred, and the credits can wrap awkwardly because the panel sizes itself loosely. The window should look deliberate: a full-size icon centred at the top, readable credits, and a centred Close button.

Today the panel asks QApplication::windowIcon() for a 64×64 pixmap and puts it in a label whose alignment is centred. The label itself stretches across the layout, and nothing stands in when no window icon is set, so the label is blank in that case. The dialog button box keeps its platform default placement, which is usually to one side. The dialog has no fixed size constraint, so its width follows whatever the widgets happen to ask for. I plan to fall back to the symbol icon "terminal.fill" when the window icon is null. I will give the label a fixed square of iconSide, a new constant on AboutPanel set to 64 so the test can refer to it. I will centre that label in the layout instead of centring its text, which is what makes the label's own centre line up with the panel's.

I will turn on setCenterButtons for the box and set the layout's size constraint to SetFixedSize so the dialog hugs its contents. A minimum width on the credits keeps them from squeezing, and a little spacing goes before the buttons. A test should check several things: the icon label is exactly iconSide square; its pixmap paints most rows, at least three quarters of them; and both the icon and the Close button sit within a couple of pixels of the panel's horizontal centre. It is also worth checking that every credits character, including the symbols, has some installed font.